The mixer's render path spends part of every sub-block zeroing buffers before doing any real work. It clears the left and right sum rows for every output voice up front, and it zero-initialises its peak rows. The compiler can turn those clears into slow string-fill instructions for such short rows. I want the mixer to stop paying for work it then overwrites, while producing exactly the same output and meter values as today. That includes the case where no channel is patched, and the case where a channel carries fewer voices than the output.

Right now `Mixer::render` declares local `left` and `right` rows, one per voice up to `maxVoices`, and fills the first `n` of each with zeros before the channel loop. Each patched channel then builds a ramp for each side and accumulates `x * ramp` into those rows with `+=`. It tracks per-sample maxima in a `peaks` row that starts as `= {}`. The master stage also zero-initialises `peaksL` and `peaksR`. All of these rows are only `subBlockSize` floats, so a zero fill there is a poor fit: it may be lowered to a byte-string store, which costs more than the short loop it replaces.

For the sums, the clear can be folded into the first patched channel. I'll keep a `started` flag. While it is false, the per-voice loop writes `0.0f + x * ramp` straight into the rows instead of adding to them. I'm keeping the explicit `0.0f +` on purpose: it makes the first write bit-identical to the old `0 + x*ramp`, including how a negative zero product turns into positive zero. The loop body goes into a small template, `addChannel<add>`, so both forms stay simple, branch-free inner loops that vectorise. The `started` test sits outside the sample loop.

The edge cases are about rows the first channel doesn't reach. That channel only covers `m = min(b->voices, n)` rows, so after it I clear rows `m` to `n`. The helper `clearRows` also covers the case of a channel with no voices, where everything from 0 gets cleared. If no channel is patched at all, `started` stays false through the loop, and I clear all `n` rows before the master stage reads them. Later channels with fewer voices than `n` just add to the rows they cover, as before.

For the peak rows I'll use a shared `startPeaks` helper that writes `-0.0f` per sample in a plain loop, and I'll use it in the mixer and the VCA alike. Negative zero compares equal to zero, so it behaves like zero for a running `std::max` against `std::abs(x)`. With equal inputs `std::max` keeps the first argument, so a silent row can still hold `-0`. That only matters if the sign shows up later. It doesn't in the meter: `peakOf` and the `min(..., 1.0f)` clamp give a value equal to zero either way. Other modules with the same zero-init pattern probably want the same treatment. The VCA's `monoGate` now only needs clearing on the branch that reads it, the VCO's phases only matter past a short sub-block, and the saturator's sum can start from the first voice. Those still need checking one at a time.

Tests should check that the mixer output matches the old accumulation bit for bit. The cases to cover are: no patched channels (silence), one patched channel with fewer voices than `n` (upper rows exactly zero), several channels with different voice counts, and an unpatched channel before a patched one. Meters should come out the same in each case, including zero for silent input.